The test that drives the convert setup dialog on a virtual display owns the only screenshot helper. That helper retakes the shot until the window is really drawn, or has changed after a key press, and it comes with a small shell-output helper. New screenshot tests are coming for the demonstration's windows: the ad hoc report window, the chart window and the BioLife preview. They need the same dependable capture and the same shell helper. Both should be available to any test using the display, so each suite does not copy the retry logic and its thresholds.

Today the fixture's Capture builds a path under PAGEPRESS_SCREENSHOT_DIR and then loops for up to 25 attempts. Each attempt removes the old file, asks FDisplay->Screenshot for the window, and runs ImageMagick's identify to read the width, height and standard deviation. It accepts the shot when the width is over 300, the height over 200 and the deviation over 0.01. When Previous is given, the shot must also differ from it by at least one pixel, counted by DifferentPixels through compare -metric AE. Between attempts it sleeps 200 ms. If no attempt succeeds, it records a failure quoting the identify output. ShellOutput, a popen wrapper in the anonymous namespace, backs all of this and also the qpdf page count check in ReturnConfirmsTheDialogSetFromTheOptions.

The reason for moving it is that this logic is about the display, not about the convert setup dialog. A window repaints after it appears or handles a key, and any screenshot test faces that same race. The coming tests for the demo windows would otherwise copy the loop, the magic thresholds and both helpers. Copying them would let the copies drift apart. So I am putting the retry loop into TXvfbDisplay as Capture(Window, File, Info, Previous). It returns whether a good shot was taken and fills Info with the last identify output, so each caller can still phrase its own failure. ShellOutput becomes a static member of TXvfbDisplay, because the qpdf check and probably other tests need plain shell output without a display instance. DifferentPixels goes with the loop, since only it uses the pixel count.

The fixture's Capture stays as a thin wrapper with the same signature and the same ADD_FAILURE text, so the existing tests do not change apart from calling TXvfbDisplay::ShellOutput for qpdf. I need to keep one detail: the file path is still returned even on failure, because callers pass it on as Previous. I should also check whether the chrono and thread includes in this file are still needed once the sleep leaves it. The class header also needs the new declarations and the includes they depend on.

For testing, the existing on-display tests must still pass unchanged, which shows that the moved loop behaves the same. That covers the escape and return cases, where Previous detects the change after a key. The new demo window screenshot tests should use the shared Capture directly. They would show that a freshly shown window counts as drawn only once it passes the size and deviation bounds.